The window tests repeat the same waiting logic in several places. Three tests each spell out their own copy of "wait until the page has picked the HU123 head unit" or "wait until the fake adb has been run with these arguments", and the installed-packages argument list for adb is written out twice. The copies can drift apart and they hide what each test is actually checking. I want each of these defined once at file level and used by every test that needs it, with no test's checks weakened.

Three tests wait for the same kinds of things, and each writes its own version. AnAnswerFromBeforeAReloadSettlesNothing defines a local lambda, device_chosen, that spins until el('tanlangan').textContent is "HU123". It also builds the eight-element pm list packages -f -3 vector and inlines a spin_until over adb.calls() with std::find. AnswersReachOnlyOurPage builds the same installed-packages vector under another name. It has a started lambda doing the same calls() search, and it inlines the tanlangan check a second time. IsTheStatedSizeAndShowsThePage repeats the calls() search for {"devices", "-l"}. That gives three copies of the adb wait and two of the device wait, and none of them can be reused.

I'll lift these to file scope next to show_foreign_page. device_chosen(const Oyna&) returns the bool from spin_until. ran(const test::FakeTool&, args) spins until adb.calls() contains args. A const vector named kInstalledPackages holds the -s HU123 shell pm list packages -f -3 arguments. The system-packages vector ending in -s appears in only one test, so it stays local there. Making ran a free function that takes the FakeTool, rather than a lambda capturing adb, is what lets it serve every test. A test only has to pass its own tool. An initializer list such as {"devices", "-l"} should convert to the const vector reference without trouble.

The reload test needs some care. Today it calls device_chosen(o) and ignores the result. It then reads the textContent again into a Json and checks it against "HU123" after the window closes. The bool already says whether the text became "HU123" within the spin, so reading it a second time adds nothing. I'll store the result in chosen_again and EXPECT_TRUE it afterwards. The check does not get weaker: if the page never picks the unit again, spin_until returns false and the test fails, just as the old equality check would. The old device Json goes away and probes is declared alone.

In AnswersReachOnlyOurPage, the first step becomes ASSERT_TRUE(device_chosen(o)) instead of the inlined spin. The two started(...) calls become ran(adb, kInstalledPackages) and ran(adb, system). Everything else in that body stays the same in order and content. That covers the script that fires both paketlar calls, the switch to the foreign page, the empty olgan check, the write that releases the first call, the extra script run, and the final read. With the lambda gone the body is shorter, so I'll let the formatter reflow the with_window call. That changes indentation only.

In IsTheStatedSizeAndShowsThePage the old spin_until result was discarded, and ran's result will be discarded too. The wait exists only to let start-up finish before the paint check, so behaviour stays the same. I could wrap it in an assert, but that would change what the test demands, and this work is not meant to do that. The old code did not assert there either.

The file still needs <algorithm> for std::find, and the refactor does not change that. It is worth confirming that spin_until returns bool, since both helpers now pass its result up. No new test is needed. All three existing tests should keep passing with the same checks, and the reload test now states its last expectation as the bool that device_chosen returns.